The AVX-512 two-picture blend is slower than it should be. Its byte moves and the red shift compete for execution ports on these processors, and that contention limits throughput. I want the blend to run faster while producing exactly the same pixels.

There also needs to be a test showing that repeated blends write every pixel of the pictures and nothing outside them. It should cover pages taller than one row batch, with and without gaps between rows.

Inside `blend512`, three moves currently use ports that the rest of the loop also needs. Building `blue` moves each word's low byte up with `_mm512_shuffle_epi8` and the `lowUp` table. The blue sum's high byte comes down with another shuffle using `highDown`. The red sum goes into place with `_mm512_slli_epi16` by 3. Word shifts and shuffles each have a single port on these processors. Multiplies and bitwise operations have two. Shifting by 8 instead of shuffling would only move the pressure back onto the shift port.

My plan is to express all three moves as 16-bit multiplies. `_mm512_mullo_epi16` by 256 moves the low byte up and leaves zero below it, which is what `lowUp` did. `_mm512_mulhi_epu16` by 256 returns the high byte in the low byte with zero above, matching `highDown`. `_mm512_mullo_epi16` by 8 keeps the low 16 bits of the product, which is the same as a left shift by 3. All three are exact, so the pixels do not change. The shuffle tables go away, and the comment above the function needs to explain the new port reasoning.

The existing test that checks every pixel value and weight already pins the arithmetic. What it lacks is a check on coverage and order. `blendTwo` probably works through the rows in batches, and consecutive calls walk them from the top and from the bottom in turn. My test uses a 150-row picture, which is taller than a batch and probably not a multiple of one, on a page 3 rows taller. It repeats at page widths of 64 and 70, so rows have gaps in the second case. It makes several calls with weights 0, 77, 200 and 255 on the same page. After each call it checks every pixel: inside the picture against `blendedPixel`, and outside it for the untouched 0x5555.